Screen readers handle the top bar's section tabs and the theme choices badly. A tab's title is spoken twice, once as its name and again as its description, because its tooltip repeats the title. The shown section is marked "Selected" through the description, where a reader doesn't treat it as state. The theme choices in the top bar's menu and in the Settings window's combo box are reported as showing even while both are closed, so a reader walking the window meets phantom items. I want each tab read once, with its selected state and a way to press it. I want theme choices exposed only while their menu or list is open.

The section tabs put "Selected" into the accessible description of the shown tab and nothing into the others. A shell test checks exactly that through accessibleDescription. Each tab also carries its section's title as a tooltip, because when the bar is narrow the icon may show without its title. Qt's widget accessibility probably falls back to the tooltip when the description is empty, so an unselected tab is read as name plus the same words again. The selected one is read as name plus "Selected", sounding like prose rather than state. Neither is what a reader expects from a tab.

I'd move the "Selected" marker to the accessible Value and report the checked state, which desktop bridges pass on as selection. The description should come back empty even though the tooltip stays for pointer users, and I'll pin the tooltip's text too. Clearing the tooltip would fix the double reading but lose the help text on icon-only tabs, so I'd leave the tooltip alone and override what the accessible element reports. The element also has to offer the press action, and pressing it through the action interface must actually switch the section. Otherwise a reader could hear the tab but never use it. The shell test that read accessibleDescription then needs to query the interface's Value instead.

The theme choices are a separate leak. The top bar's theme menu and the Settings combo box own items whose accessible elements apparently don't carry the invisible state while their popup is hidden. An accessibility tree walk from the application, or from the menu's own element as a reader that once saw it open would do, turns up "showing" theme names. The fix belongs where those elements get their state. Hiding the whole menu from the tree would break the open case, so the state has to follow the popup's visibility.

For the tests, I'll add two cases next to the existing combo-box naming test. The tab test switches between two shown sections, explore and duplicates, so "Selected" is proved to move rather than stick. For every section it checks name, empty description, value, checked state and the press action. It then presses cleanup's tab through doAction and expects the model's section to follow. The theme test needs a recursive walk over the tree that collects every reachable element with a name path, guarded by a set of unique ids against cycles and a cap on the count so a broken tree cannot run away. It collects the theme names that are not invisible and compares them against the full set of theme raw values.

The theme test runs five phases: both closed, the menu opened by a real click on the theme button and waited for until exposed, the menu closed again, and then the same with the combo's popup via showPopup and hidePopup. Settings has to be opened first so its combo box exists while the walk runs. Comparing bare names when open but full paths when closed gives a useful message on failure, because the path shows where a stray item was found.

Edge cases: the menu's own interface might not be reachable from the application root once it's closed, so the walk also starts from it directly. Seen ids keep elements from being counted twice. Whatever else the production side needs, such as the tab's accessible class and the menu item state, I still have to look at in the shell and widget code.